The test for a refused over-limit layers sweep assumes the cleared picture is pure white. It should check that every pixel still holds the background colour the run cleared to. Otherwise the test breaks, or means the wrong thing, once the background is not white.

Today the test walks every byte of each scan line, PictureSize * 3 per row, and counts any byte that is not 255. That only proves "nothing was painted" while the clear colour happens to be white. What the test means is that the run cleared the picture and then painted nothing. So the right reference is the background colour itself, not a hard-coded 255. A picture cleared to a non-white background would otherwise be counted as painted.

I'll walk pixels instead of raw bytes. For each of the PictureSize pixels in a row I compare the three bytes against BackgroundColour. The order is Blue at 3x, Green at 3x+1 and Red at 3x+2, which is the byte order I take the scan lines to use. That order probably needs a quick check against how the image stores pixels, or the test will flag every pixel. The refusal message check before it stays as it is. The test still pins exactly one message and zero painted pixels.